When the engine writes an output file through the atomic writer, nothing records what was actually written. Getting the size and fingerprint of a file that was just produced currently means reading it back. We want the writer to compute the fingerprint of a freshly created file as the bytes are handed to the system, and to report it only when it truly describes the whole file.

Separately, the search extract is a working file that can be lost. Validating it should close the file and rename it into place, without waiting for the disk and without going through the recorded validation of finished outputs.

Right now EcrivainTexte writes through Vider and the direct path in Ecrire. Each path calls fwrite, sets codeErreur_ on a short write, adds to ecrits_ and then pushes toward the disk. Repartir resets state, CreerNeuf marks a new file with neuf_, and the other ways of opening resume or extend an existing file. Nothing records what was written, so a caller that wants the content's size and fingerprint has to read the file back. EcritureAtomique::Valider prepares the file, which includes waiting for the disk, and then replaces the target. That is too heavy for a working file such as the extract.

My plan is to hash in the same places ecrits_ is counted. A small Remis helper feeds a CalculEmpreinte, but only when depuisLeDebut_ is set. CreerNeuf sets that flag and Repartir clears it while resetting empreinte_. For a resumed or extended file the hash would only cover the tail, so it must not be presented as the file's fingerprint. Contenu returns nullopt in three cases: the file did not start from empty, codeErreur_ is non-zero, or the hashed size differs from ecrits_. That last check protects against a write path I might have missed. Remis runs even after a failed fwrite, but the error already rules out a result, so the order of those calls does not matter.

EcritureAtomique::Preparer records ecrivain_.Contenu() into contenu_ once the temporary is finished. That way the fingerprint survives after the writer is closed, and callers read it through Contenu(). ValiderTravail falls back to Valider when the writer is not open or the write is in place. Otherwise it takes back the target's permissions, closes, applies the permissions after closing, and renames. On failure it sets raison_ and fichierEnCause_ and deletes the temporary, so the target stays as it was. A failed close gets the writer's Raison(), and a failed rename gets RaisonSysteme(code).

Tests should cover four things. A CreerNeuf file written partly through the buffer and partly through large direct writes should give a fingerprint and size equal to a hash of the bytes on disk. A resumed file should give nullopt. A simulated write error should give nullopt. A failed rename in ValiderTravail should remove the temporary and leave the target unchanged. The search code, which is being rewritten, probably needs to call ValiderTravail for the extract.